After a KBX module update fails, the KBX Options dialog only repeats the last line of the status board. The user cannot see how far the update got or what the UPS confirmed, so they cannot tell what state the modules are in or that the update has to be run again. The dialog should show that detail itself, readable and announced to screen readers.

There is a second problem. On a small or heavily scaled screen the dialog can open over the main window's menus, lamp and settings label. It should avoid covering that top strip whenever there is room elsewhere.

Today KbxDialog holds a pointer to the StatusBoard and an `updated_` flag. After Apply, ShowOutcome reads `board_->Lines()`, takes the last one, and colours it from `board_->LastLineFailed()`. ApplyKbxConfiguration returns only a bool. So all the dialog can know is whether the update finished and what the board said last. Where a multi-step update stopped, and which parts the UPS had already accepted, never reach it. Scraping that back out of board text would be fragile.

My plan is to have ApplyKbxConfiguration return a KbxUpdateOutcome. It carries the final `line` and `Done()`, and KbxUpdateSummary describes the progress. The dialog then renders what it is handed. With that, the StatusBoard pointer and `updated_` go away, and ShowOutcome takes a `const KbxUpdateOutcome*`. A null pointer means either no update has run yet or the user answered No, and in both cases the strip shows the placeholder. One change in behaviour: answering No after an earlier Apply now clears the strip back to the placeholder rather than repeating the last board line. The failure colour comes from `!outcome->Done()` and no longer from the board, so it matches the update itself even if the board receives other lines.

For the detail I add a second label, `outcomeDetailLabel_`, under the outcome strip. It word-wraps and has a fixed width equal to the strip's minimum width, which is sized from the longest error line. Because the grid uses SetFixedSize, a long summary grows the dialog downward instead of widening it. The label is hidden when the summary is empty, which is probably the case for a completed update. I capitalise the summary's first letter and add a full stop, because it reads as a sentence in the dialog. The accessible name of the strip folds in the detail as well, in both the placeholder branch and the line branch, so a screen reader hears where the update stopped. Other callers of ApplyKbxConfiguration need updating. The CLI modules command now keeps the outcome in the session report so it can say how far an incomplete update got; that part still needs a check for anything else that consumed the bool.

For placement, the constructor takes a `keepClear` rectangle in global coordinates in place of the board, and passes it to MoveBeside. MainWindow supplies TopStrip(). That rectangle runs from the top of its frame down to the bottom of the settings label, which covers the menus and the lamp. The default empty rectangle keeps the old behaviour for any caller that does not pass one.

PlaceBeside then has to prefer positions that miss the strip, and otherwise cover as little as possible. That shifts one existing placement case: an owner at the right edge now gets the dialog below it, not to its left. The case where it goes to the left now uses a tall owner.

The tests need to pin down several things. On a 640x512 screen, the dialog must be pushed up from below but stay clear of the strip. A dialog too tall to spare the strip must go where it covers least. On the dialog side, a failed outcome must show its line in the failure style, with the visible, capitalised detail. A completed one must show no detail. Answering No must restore the placeholder.